Operators have no way to tune sign-in slowdown after repeated failures, a cap on new accounts per hour across all clients, or how long unverified accounts and activity-log entries are kept. These limits should be settable from the configuration, so each deployment can fit them to its own traffic.

The settings parser keeps a table of appliers, one per configuration key, the numeric ones calling integerValue with a lower and upper bound before storing into Settings. Settings is gaining signInDelayStepMs, signInDelayMaxMs, maxNewAccountsPerHour, unverifiedAccountDays and activityLogDays, with defaults of 500, 5000, 300, 7 and 365. ServerApp passes them on as AccountLimits to AccountService and as Retention to ExpiredRowsSweeper. Without entries in this table, a configuration file cannot set any of them. So I add sign_in_delay_step_ms, sign_in_delay_max_ms, max_new_accounts_per_hour, unverified_account_days and activity_log_days next to the existing numeric keys.

Each bound starts at 0 because 0 has a meaning. For the hourly cap it means no cap, and for the retention days it keeps rows. The upper limits are 10,000 ms per step, 30,000 ms for the maximum delay, 1,000,000 accounts, 3,650 days for unverified accounts and 36,500 days for the log. They guard against typos without hemming in a real deployment. The new integration tests set Settings directly, so they do not go through the parser. A parser test should check that each key lands in the right field and that out-of-range values are refused.